Closing the main window today ends the application at once. Any transcription, clip finding or upload that is still running dies with it. Closing the window while work runs should hide the window and let the work finish. Closing it while nothing runs, or choosing Quit, should still end the application.

The application sets setQuitOnLastWindowClosed(true) in main, so Qt quits as soon as the last window closes. That is correct when nothing is running, but it kills background work mid-flight. Since closing may now only hide the window, Qt must no longer decide this on its own. I turn the flag off in loadMainWindow, before the engine loads the window, and leave the decision to the window itself. It can ask the model whether work is running and then either hide itself or end the application. Putting the switch next to the loading code keeps the rule in one place and gives every caller of loadMainWindow the same behaviour. The old line in main goes away.

The cost is that every exit path now has to end the application explicitly. The QML close handler and Quit action still need a look so that closing while idle really quits.

A test should check two things. Closing the window while idle ends the event loop. Closing it while work runs leaves the process alive with the window hidden.